The dialog test script has no way to read a progress bar's position, and no way to tell how long a step takes. Scripts should be able to record where a progress bar stands, and to time a step. That timing confirms that a change which renders the preview finishes it before the step returns.

Today the script's record command covers scale, enabled, text, rect, minsize, focus, placement and layout. None of these reports a progress bar's position, so a test cannot check how far a long operation has gone. I am adding a pos ID form to record. It reads the bar's current position, probably through the progress control's position query, and logs it next to the others. It only makes sense for a progress bar, so the header comment should say so and the handler should probably reject or flag any other kind of control.

The second need is timing. I prefer a timed prefix that wraps any existing line over a separate stopwatch command. That keeps the grammar small and measures exactly one step. It logs the elapsed time in "us". The point to pin down is that when a step changes something that renders the preview, the render finishes before the step returns, so the time reported includes it. A test should time such a step and check that the preview is already updated afterwards.